A gun or other-armament file that is cut short at a record boundary still loads without complaint, and every weapon past the cut silently disappears. Such a file should be refused, leaving the table as it was, and the error should name the damaged file by its path.

Today `loadTableFile` rejects a file only when it reads zero bytes or ends inside a record, and its message names the accessor instead of the file. Unit types may legitimately replace only a few rows, so a short file of whole records is fine there. The armament tables, however, are always shipped whole, so a shorter file can only mean damage. I am adding a `whole` flag so that `loadArmamentFile` and `loadArmamentFile2` also demand exactly the table size, while `loadUnitTypeFile` stays lenient. The failure is reported through `reportDataFileError` with the file name.

That breaks every fixture that writes a single armament record. In this data-folder builder I write `kGunTableSize` and `kOtherArmamentTableSize` bytes instead. I also add a four-byte empty `tiny.txt` text table, which the prepared scenario probably now expects to find beside the others; I still need to confirm where it is read. A test should cut each armament file at a record boundary and check three things: the load returns 0, exactly one path-prefixed length error is reported, and `getWDcentimeter(tg::k356)` stays 356.